The closed-pipe test types its commands into the tmux shell without first checking that the shell is waiting at its prompt. It also wraps the program path in bare single quotes. The test should only type once the shell is ready, and it should quote any path correctly, so it passes reliably on every machine.

Today the SIGPIPE test calls terminal.type twice. The first command pipes `yes r 1` through the test program into `head -c 1000`, and the second echoes PIPESTATUS[1]. Neither call waits for the shell to be ready. The program path goes between literal single quotes, so a path that contains a quote would break the command line. Typing before the prompt has returned can interleave keystrokes with output that is still arriving, or with the previous command. That makes it a race, not a check that `pipe:141` appears.

The session now offers type_at_shell. It waits until the cursor stands just after the prompt on an otherwise blank row, and on timeout it reports the screen. The support code now also has shell_quoted, which escapes embedded single quotes. I will route both commands through type_at_shell and quote the program with shell_quoted, matching start_game and the other tests. The wait before the echo matters most, because that command must run only after the pipeline has ended. The assertion that one of the 26 rows starts with "pipe:141" stays as it is.